Today a network of stations can only be run headless. In the window a person can play just one station on its own, and its line ends generate trains as a lone station's do. The wanted behaviour is that the window can play one station of a network file while the other stations run under automatic dispatchers on the same simulated clock, with the lines carrying trains between them. The player should be able to switch to another station at any time without losing trains, offers or routes. The window should also list incoming trains with their sending station, earliest first.

Right now `Sit::propoj` links the given stations by registering a listener lambda on each station's `posluchaci`. It drops the handle that `poslouchej` returns. Nothing ever unregisters those listeners, so the network stays attached to every station for as long as the states live. That is fine for the headless runner, where the network and its stations die together. It does not work once the window's own `Stav` takes part. The window's state outlives any network play, and it changes which station it holds when the player takes over another one. A lambda capturing `this` and an index into `stanice_` would keep firing on a state that now holds a different station, or after the `Sit` is gone.

My first step is to keep the listener numbers in a `posluchaci_` vector, one per station in link order, and add `odpoj()`. It calls `prestan` on each station with its stored number and clears the vector. `propoj` clears the vector before registering, so a relink starts clean. `odpoj` stops at whichever of `posluchaci_` and `stanice_` is shorter, so it is harmless if called twice or before any link. Its comment states the precondition: every station is still alive. The caller must unlink before destroying a background station or swapping the window's one.

Next I need an owner for the whole arrangement, and I'm adding a class `HraSite`. It holds the `PopisSite`, one background entry per station behind a forward-declared `Pozadi`, a pointer to the window's `Stav`, the index of the played station, the `Sit` and a seed. Its slot at the played index stays empty. `otevri` loads the file and every station. On failure it leaves the window's state as it was, which means loading into temporaries first and only then swapping the played station in. `dohon` runs after each window tick and advances every other station's virtual clock to the played station's simulated time, so the lines and stations move in one order.

Switching via `prepni` goes through a save and an open, exactly as a take-over does. That way trains, offers and routes carry over without new transfer code, and any route the player was half-choosing is dropped. I considered simply repointing the window at another `Stav` object, but the window's clock, speed, language and colours live in its own state and must stay. Exchanging contents by save and load is also what already keeps state coherent elsewhere. Between the swap and the relink I call `odpoj` and then `propoj` again. `ukonci` unlinks and gives the window back lone line-end generation. The destructor stops listening because the window's state outlives the object. Copying is deleted because the listeners capture `this`.

The window also needs a better incoming-trains list. `Prijizdejici` gains `odkud`, the sending station's index in the file taken from the direction's `z`. It also gains `nabidnut`, which is true when the train on the line has state 1, meaning it is offered now. `prijizdejici` stable-sorts by arrival so the earliest come first, and trains arriving at the same time keep their original order.

Tests should pin down several things. A switch must keep every train on the lines and in both stations. After `ukonci` or destruction, no network listener may remain on the window's state. An `otevri` with a bad station file must leave the state untouched. `prijizdejici` must come out sorted, with correct sender and offered flag. I should also check that the background stations never run past the played station's time.